The `check` command does not notice goods whose category no longer exists, or categories whose parent is gone. Such records can break menus and reports, and today they pass as healthy. The check should report them so an operator can find and repair them.

The consistency checker already runs a chain of passes: tables, bills, members, duplicates. Goods in `spb` refer to their category through `spflbh`, which holds the category ID as text. Categories in `spflb` point to a parent through `flid`, with 0 meaning top level. Nothing confirms that either reference exists. I will add a pass alongside the member check. Because `spflbh` is text and `ID` is numeric, a SQL join would need a cast, and cast syntax probably differs between the backends we support. So I load every category ID as text into a set and test each good against it in code. The parent check compares number to number, so a plain `not exists` query works there, as long as it skips `flid = 0`.

For the test, I extend the existing "broken" scenario in the check test. I set the good 花椒's `spflbh` to '999999' and expect the output to contain "的分类“999999”不存在。". The expected exit code stays 1. The orphaned-parent message is not pinned by this test.